The keywords benchmark only measures the formal test: how long building a question takes, and how long "Next" plus the redraw takes in a keywords test. A practice round has no timing at all, and practice rounds can mix keywords and meanings questions. In a mixed round the screen can switch from one kind of page to another on "Next". We want the practice round's "Next" timed too, both for a keywords-only round and for a mixed one, so that slow page changes in practice show up. The benchmark also still has to build against the reworked quiz level and session headers.

At present the benchmark passes the quiz level around as a qint16. It takes QuizSetup::Beginner and QuizSetup::Advanced from quiz/quizrules.h, in buildQuestion_data and in the call to session.startTest. The other test files that change alongside now use a QuizLevel type, reached through quiz/quizsession.h. So this file has to move over as well: include quiz/quizsession.h and not quizrules.h, declare QuizLevel as a metatype so QTest::addColumn and QFETCH can carry it, and pass QuizLevel::Advanced to startTest. The data rows then hold the enum itself, with no cast to qint16.

The part that is missing is practice. The existing Next benchmark drives a StudyWindow through the fixture. It only ever shows keywords pages, so it says nothing about a practice round whose pages can alternate. I plan a practiceNext benchmark with a boolean "mixed" column. The keywords-only row should cost about the same as the test's Next. In the mixed row, odd stones are Meanings and even ones Keywords, so every other Next swaps the page. I build the round by hand: a list of PracticeAnswer entries for stones 0 to 11, each with its subject and question.stone set. That way the benchmark needs no session scripting. It needs PracticeWindow over a ScriptedPlatform, started at QuizLevel::Advanced.

Window size matters. The offscreen screen is 800 by 600. A practice window at its default size would probably scroll, and painting the scroll bars would swamp the cost I want to measure. So I resize it to MeaningsQuizPage::FixedSize, as the test's window effectively is, then show it and wait until it is exposed before timing. I assume the meanings page's fixed size is big enough for a keywords page too. If it isn't, the keywords row would scroll, and that is worth checking.

Inside QBENCHMARK, each pass ticks four option boxes on the current page and then clicks its next button. Four matches the advanced rule in the tick-count test ("You can select 4 options"), so Next moves on and is not refused. After the click I call repaint so the redraw is counted. The round runs out after twelve questions, so at the top of the loop I restart it when window.runs() is false, just as the test benchmark restarts through its start lambda. To reach the boxes and the button without knowing which page is showing, I go through the QuizPage base: currentPage(), optionBox(i) and nextButton(). That needs the quizpage, meaningsquizpage and practicewindow headers, plus QAbstractButton.

What this must pin down is that both rows run without a refused Next and without hanging when the round ends, and that the mixed row really does alternate pages. The numbers themselves are for comparison only; nothing asserts them.